Several translation units each carry their own private copies of small helpers: lowercasing, JSON member lookup, awaitable tuple tokens, write-size constants, log targets. Some also carry generic-sounding names. When sources are compiled together, for example in a combined or unity build, these names clash and the build breaks. Copies of the same logic can also drift apart. The goal is to remove the clashes and duplicates so the project builds cleanly however the files are grouped, with no change in runtime behaviour. This file's small set-membership helper is one of the clashing names.

In this file, `is_one_of` is a small template over `std::array<std::string_view, N>` that returns whether `std::find` locates the value. It has four call sites. `reduce_item` uses it to test `kReplacingTypes` and `kDeltaTypes`. `reduce_live` uses it to check the lowercased status against `kTerminalStatuses`, and again to decide whether to run `cap_stored_delta` on freshly added delta events. The helper itself is fine. The trouble is its name: a generic name like `is_one_of` is very likely to exist in another source file too. When files share a translation unit, two file-local definitions with the same name collide, or overload in ways nobody intended.

Other helpers being cleaned up alongside this one are true duplicates, such as `lower` and `member`, and those can move to a shared header. `is_one_of` is different. It is tied to fixed-size `string_view` arrays, and I would rather not force a shared signature on whatever other code probably uses the same name. So I will give it a more specific local name, `set_contains`, and update all four call sites. This is the same approach as renaming `kWritePiece` and `kTarget` elsewhere instead of merging them.

Behaviour must not change. The lookup is still an exact match against the arrays, and the terminal-status check still runs on `text::ascii_lower` of the status. I need to grep for any remaining `is_one_of` in this file so none is left behind. Existing projection tests should keep passing without edits: replacing types clear events, delta types accumulate, terminal statuses clear items only when items exist, and initial delta events get capped. A combined build of all sources is the real check that the clash is gone.